The IPTC batch form's seven text fields and its scope are loose members of AppState (iptc_creator, iptc_scope and so on). Group them into a single form object held by AppState. The form conversion should then take only the form rather than the whole application state. Behaviour must not change.

Today iptc_from_form takes the whole AppState but reads only the seven form strings from it: creator, copyright, headline, caption, keywords, city and country. It trims each one and splits keywords at commas. apply_iptc_form also reads iptc_scope. clear_form in the panel lists all seven members by hand. The form has no type of its own, so every caller and test passes the full state just to parse a few strings. I will define a form struct in a state header, give AppState an iptc_form member of that type, and narrow iptc_from_form to take const IptcForm&. The header will include that state header.

apply_iptc_form still needs AppState for batch_targets, the metas and the dirty flags, so it keeps its signature and reads app.iptc_form.scope. Its comment should name the new scope path. The panel's field rows, clear_form, the scope selector and the apply row all move to the form. clear_form can take just the form. The tests should keep pinning trimming, keyword splitting, the enabled rule, and that the typed form stays untouched after parsing or applying, now through the new member.